When a retained command fails to write and a live command is written to the same topic afterwards, the broker's next handover of the stored command still writes the old value. That undoes the newer command. A handed-over command should only be written while nothing has been written to its topic since it was first handed over, and it should still be retried if nothing has.

Today `write_channel` skips a retained message only when its payload equals what `written_commands` or `written_retained_commands` holds for the topic. Both maps are updated only after a successful write. Take a handed-over 26 that fails because the device is silent, followed by a live 30 that succeeds. The maps then hold 30 and nothing, so the next handover of 26 goes through and overwrites 30. I could record the retained payload as soon as it is handed over, but then a failed command would be skipped forever, even though it is still owed to the device.

So I will keep one record per topic in `command_records`. It holds the last written payload, the last handed-over payload, and a flag `written_since_handover` that every successful write sets. A handover with a new payload resets the flag. The same payload handed over again keeps the flag. The message is skipped when it equals the last written payload or when the flag is set. The test should cover four cases: a failed handover followed by a live command, which must never write 26; a failed handover with nothing after it, which is written once and then not again; a retained write followed by a live one; and a repeated live command.